Pixel buffers and the scratch vectors used by the blur, transition and glyph code come from plain heap allocation, so their alignment is whatever the allocator happens to give. The wide row loops need every pixel block on the engine's pixel alignment boundary so that they run at full speed.

In this file the blur's horizontal intermediate, gBlurScratch, is a plain std::vector<uint32_t> that is reused between calls. Its data therefore starts wherever the default allocator puts it, which is not necessarily on the pixel alignment boundary that the row kernels assume when they read and write the intermediate. Elsewhere in the project, pixel buffers are being moved to an aligned allocation, so I am switching gBlurScratch to std::vector<uint32_t, AlignedAllocator<uint32_t>> from core/aligned_blocks.h. Changing the allocator keeps every existing use except the swap in ReleaseBlurScratch (resize, data, indexing) as it is.

ReleaseBlurScratch frees memory by swapping with an empty vector. That temporary now has to be the same type, so I write it as decltype(gBlurScratch)(). That way the two cannot drift apart if the type changes again. gColumnSums stays a plain vector in this change. A test should check that gBlurScratch.data() is aligned after the blur sizes it, and that blur output does not change.